The access specifiers in this database wrapper header sit flush at column zero, while the rest of the project indents them by two spaces inside class bodies. That breaks with the house style and makes the formatter report the file. The header should be brought into line with the project's formatting convention so it reads like its neighbours and stops tripping the style check, with no change in behaviour.

Every class in this header (DbError, Statement, Connection, Transaction and Savepoint) writes its public and any private labels at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of minus two on a four-space indent gives. This is layout only. No declaration, signature or comment wording changes: the DbValue variant, the columnIndex note about case-insensitive names, the busy-timeout comment on Connection and the rollback-unless-committed note on Transaction all stay as they are.

I could change the formatter's configuration to accept flush labels instead, but the request is to match the existing convention. So I reformat this file rather than weaken the rule for the whole project. I am probably best off running the formatter over the file instead of editing by hand, so that no label is missed. Then I check that it touched nothing but the specifier lines. Other headers with the same layout probably exist and may need the same pass, which I still need to check. No behavioural test applies. The useful check is that the format step reports this file clean and that the build still compiles unchanged.